When the program reports an unhandled exception, the exception's class name and message are pasted into marked text, so a '~' inside them flips the alert colours and disappears. Such text often holds a path like C:\PROGRA~1. The report should show both the name and the message exactly, colours unchanged.

ReportUnhandledException concatenates className and message into one string and hands it to WriteMarkedText with kAlertStyle. WriteMarkedText treats every '~' as a colour toggle. The template opens a marked span before the text and closes it at the end, so a '~' in the message ends the red span early, the closing '~' opens a new one, and the tilde itself never appears. Exception messages often quote file paths, and 8.3 short names contain '~', so this is not rare.

I'll use the parts overload of WriteMarkedText that the other output sites are now switching to. The fixed template pieces keep their markers, and className and message are wrapped in AsIs. That way they print literally in whatever colour the earlier markers set, which here is the marked alert colour. Escaping tildes inside the strings would be the other option, but it needs an escape syntax the marker parser probably doesn't have. The console test of AsIs parts already checks the per-cell colours and the attribute that is restored afterwards, so this call site only needs to follow that pattern.